Long jobs such as filling the root-state sorting window over every verse are meant to run in the background with a gauge and a «إيقاف» button. Today that is not dependable: while the job runs, keys typed into the main window can still reach it and change the search box, and the job shares the main thread with the interface. Heavy work should run off the interface thread. Once the job is long enough for the gauge to show, input to the window should be held back. Giving up should return cleanly, leave nothing running, and leave the window working as before.

The current test only exercises background work through the N134 action. It starts a 10 ms timer that looks for `BackgroundGauge()`, clicks the gauge's push button once it appears, then triggers N134 and checks that the sorting window stays hidden with an empty grid. That binds the give-up behaviour to one heavy feature and to how long that feature happens to take. It also leaves several questions open: whether input is held while the gauge is up, whether the work has actually finished when the call returns, and whether the window's update state is restored.

The general mechanism is what needs to be pinned down, so I want a helper, `RunInBackground`, that takes the frame, a label and a callable. It runs the callable on a worker thread and returns whether the work ran to its end. With the work off the main thread, the main thread can keep the gauge responsive. While the gauge is up, input meant for the main window has to be held back, and updates of the frame are probably suspended, so they must be enabled again on every exit path. Giving up should not kill the thread. I can't stop arbitrary work safely, so the call waits for the worker to finish, throws away its result and returns false. That way no thread outlives the call or writes into state the caller has already moved past.

The new generic test should say exactly that. The work sleeps 500 ms and sets a flag. A timer clicks the gauge's button as soon as the gauge exists, and at 200 ms a `QTest::keyClicks` types "abc" into the search box. Afterwards it checks: the gauge was seen, the work's flag is set, the return value is false, no gauge remains, the search box is still empty, and `updatesEnabled()` is true. A second short run of 150 ms that nobody stops must return true. I'm using `QThread::msleep`, so `<QThread>` has to be included. I wrap the polling timer in a `unique_ptr` so it is deleted before the asserts and cannot fire into a later call. One edge case: the gauge has to appear well before 500 ms or the test sees nothing to click. The delay before it shows still needs a look.

The N134 test then becomes a plain check that the filling works when done on a worker thread. It should make the sorting window visible, fill the grid, set the expected title and leave no notices. I'm dropping its give-up half. The generic test covers that, and whether the gauge shows for N134 at all depends on machine speed, which probably made that half fragile.

Beyond the test, the N134 filling itself has to move its heavy loop into the callable passed to the helper. The loop must not touch widgets from the worker. The results should be applied to the grid on the main thread, and only when the helper returns true.